The derive layer calls its option structures "specs": every description exposes a `spec` member, and there are `tag_specs` for enumerators and `*_spec` types for fields, records, enumerations and variants. That word is vague and clashes with other meanings of "spec" in the project. It also doesn't say what these are: the settings a user picks through the option macros. The vocabulary should change to "settings" throughout, so that description members, the option types and the code that reads them all say the same thing. Behaviour and the JSON produced must not change.

Right now every description struct that the SYLVANE_RECORD, enumeration and variant macros generate carries a static `spec` member. Enumerations also carry a `tag_specs` array. The conversion code reads these directly: `enum_tags_source` takes `Desc::tag_specs` and `Desc::spec.rename`, `alternative_in_form` copies `Desc::spec` into a local `variant_spec`, and `variant_of_tree` and `from_payload` branch on `spec.form` and look up `spec.tag_key` and `spec.content_key`. Taken together this is one name, threaded through the whole derive layer, for what is really the collection of options a user chose.

The rename is wanted because "spec" reads like a format specification or a test spec. It doesn't suggest "the knobs set by `rename_all`, `internal_tag`, `with_default` and friends". "Settings" describes exactly that. The option types already say "The options of a variant" in their doc comments, so the new word fits what the comments already claim.

There is no partial way to do this. The description members are produced by the macros and consumed in several places. If I renamed only the types, or only the members, the macro output and the readers would disagree and nothing would compile. So I rename everything together. The types become `field_settings`, `record_settings`, `tag_settings`, `enum_settings` and `variant_settings`. The description members become `settings` and `tag_settings`. The `apply` overloads on every option take the new types. The spec-building macro and its helper become `SYLVANE_DETAIL_SETTINGS` and `make_settings`. The record table's `defaulted`, `omit_empty` and `refuses_unknown` must read `Desc::settings`, and so must `record_keys_source`. I could keep `spec` as an alias next to `settings`, but that just keeps the old word alive in two places. The descriptions are generated by our own macros, so I don't think outside code spells these members by hand, and a clean break seems acceptable. It is still worth checking whether any documentation or examples name `spec` directly.

In this file the local variables named `spec` also become `settings`, so that `settings.form == variant_form::internal` reads naturally. The comments describing `Desc` change too, so they list `type`, `name`, `settings`, `values` and `tag_settings`. One edge case needs care: `tag_settings` is now both a type name and the member name of the enumeration description. Inside `enum_tags_source`, `Desc::tag_settings` is qualified, so it resolves to the member. In the macro expansion, the type has to stay fully qualified through `::Sylvane::derive::` so that it doesn't collide with the member being declared. I need to check the enumeration macro for this.

The logic is untouched. The variant forms list, external, internal, adjacent and untagged still dispatch the same way, and the static_assert message about internally tagged alternatives is unchanged. Since the old names no longer exist, any reference I miss fails at compile time, which is a useful safety net. I will still search the code for any remaining `spec` members, including in tests that may poke at descriptions directly.

For tests, the existing round-trip suites for records, enumerations and every variant form should pass unchanged, and that is the main check: the emitted JSON must match byte for byte. Beyond that, it is enough to build a record with options such as `rename_all`, `with_default` and `deny_unknown_keys`, plus an internally and an adjacently tagged variant, and assert that their output and parsing are unchanged. That shows the renamed settings still reach `tag_object`, `find_key` and `refuses_unknown`.